The source formatting has drifted from the project's clang-format style. Short constructor initializer lists are split across lines when they would fit on one. Long calls, such as the later-movements lookup in the goods expiry report, are wrapped inconsistently. Reformatting the tree produces noisy whitespace changes. We want these files to match what the formatter produces, so that future changes show only real edits.

In the expiry report dialog, TfrmGoodsOverDueRpt's constructor puts QDialog(parent), m_dm(dm) and m_shelf(dm) on separate lines, although the whole declaration fits within the column limit. In showLater, the call to m_shelf.laterMovementsOrReport breaks its arguments differently from how the formatter would break them. Running the formatter probably joins the short initializer list into one line. For the long if-initializer, it probably breaks after the "=" and aligns the second argument under the first.

This is purely a whitespace change. The behaviour of showLater does not change: a row with no result still clears m_later, and a non-null model is still moved in. The same reflow applies to the other dialogs and to the switch in the test helper, where single-line case labels get their return on the next line. I apply the formatter rather than hand-editing, so the result stays reproducible. No new test is needed. The existing builds and tests should pass unchanged, and a formatting check should report nothing.